Running the plan dimension tools or the exterior-wall marking on a large selection, such as a whole floor's walls, is slower than it should be. Part of the time goes to copying large element records over and over while the per-type lists grow one element at a time. The wall marks are also built twice, once by the dimension analysis and once by the exterior marking, from two copies of the same loop. That duplication invites drift. I want both paths to do less needless copying on big selections and to share one way of building wall marks, while producing exactly the same results as today.

Right now CollectSelection walks the selected neighbours, maps each one's type through an inline switch to a layer filter and a list in PlanDimensionContext, reads the element, checks the layer and pushes it. Each list grows by one element per Push. An API_Element is a large record, so every time a GS::Array reallocates it copies all the records it already holds. On a floor's worth of walls those repeated copies can probably cost more than the host reads themselves. AnalyseWalls then loops over context.walls and builds a WallMark per wall. Auto_Marking::MarkExteriorWalls builds its marks with a near-identical loop. It also gathers walls and columns with the same one-at-a-time growth.

My fix for the growth is to count first and reserve once. The type-to-filing switch has to be used twice, once to count and once to file, so I'm lifting it into a small helper, FilingOf. It returns the tool's filter pointer and the context's list pointer as a pair, with two nulls for a type the tool doesn't take. A null filter already means "skip" in today's code, so the helper keeps that meaning. In the counting pass I key a std::map by the destination list pointer and count only where the filter isn't null. Then I call EnsureCapacity on each list with its current size plus its count. The current size matters because the context's lists might not be empty when collection starts. A std::map is plenty for at most seven keys.

The count is an upper bound, not an exact figure. Elements that fail ReadElement or the layer filter are still counted, so a bit of capacity may go unused. That's fine. Overshooting costs far less than repeated reallocation, and filtering exactly up front would mean reading every element twice. Order is unchanged because the second pass still walks neigs by index and pushes in selection order. The empty-selection alert happens before any of this runs. polylineCoords and the slab memo still grow one at a time. I'm leaving them alone because their entries are smaller and rarer.

In MarkExteriorWalls I'm doing the same thing more simply: one counting pass for API_WallID and API_ColumnID, then EnsureCapacity on the two local arrays. Those arrays start empty, so the count alone is enough.

To remove the duplicated mark loop, I'm adding Auto_Marking::ReadWallMarks. It reserves marks to the current size plus the wall count, then appends one mark per wall. Each mark gets the element, begC, endC, an index equal to the wall's position in the list, the direction angle, and the outline from GetOutlinePoints. Each mark is moved into the array rather than copied, since it holds an element record and an outline array. Its side and crossings are left for FindWallCrossings and the later steps, which is what both callers already expect. It's a static member next to GetOutlinePoints, so AnalyseWalls can call it through Auto_Marking:: just as it already does for GetDirectionAngle. One thing to check is that index stays relative to the walls list even when marks isn't empty. Both callers currently start from an empty marks array, so that holds.

A test should pin down that the output hasn't changed. For a mixed selection that includes unreadable elements and layer-filtered ones, each context list should hold the same elements in the same order as before. The marks from ReadWallMarks should match the old per-field construction, with the index equal to the wall's position. The empty-selection and no-walls alerts should still fire as before.